The half-rate rendering path does not alternate the sign of the tiny denormal offsets from one processing block to the next. Both channels should flip between -1e-15 and +1e-15 on each block, so a constant DC bias does not build up and denormal protection behaves as the rest of the engine expects.

The engine keeps a per-channel denormalOffset, a value of magnitude 1e-15, added during processing to keep filter state out of the denormal range. The sign is meant to flip each block so the offset averages out instead of leaving a steady bias. The half-rate path, which I believe an engine built as makeEngine(4, 48000) takes, probably skips or misplaces that flip. I'll check where the same-rate path toggles the sign and make the half-rate branch do the same, once per render call, rather than once per decimated sample or not at all.

The test should pin down the observable behaviour. After one 64-frame render of silence, both channel offsets read -1e-15f, which shows they flipped together from a positive start. After a second render, channel 0 is back to +1e-15f. Exact float equality is fine here because the values are assigned, not computed.